The create command builds a unit from a model preset, but every board always gets the preset's NNC type. Testing any other NAS type means writing a full unit.ini scenario and using --from, which is tedious for such a small variation. I want create to accept a --nas-type option that sets the NNC type on every board of a preset-built unit, with the help text documenting it and its default. The value has to fit in a byte. The option should be rejected alongside --from, just as --model, --boards and --fresh are, so that a scenario file is never silently overridden.

Create parses its arguments into optional model and board count, a from path, and fresh/replace flags. It then either reads a scenario file with ReadUnitSpecFile or builds one with PresetUnit(unit, model, boards, fresh). Nothing on the preset path lets a caller change a board's NNC type, so whatever PresetUnit puts in each BoardSpec's nasType is fixed. The help text should state the default as 1. That is what I expect PresetUnit to assign, but I still need to confirm it there.

The least intrusive approach is to parse --nas-type into a std::optional<std::uint8_t> and, after PresetUnit returns, set nasType on every entry of scenario.boards. The alternative is a new PresetUnit parameter. That would touch its signature and every caller for a value that only this command cares about. Overwriting afterwards leaves PresetUnit alone and keeps the default where it already lives. Keeping the value optional instead of defaulting it to 1 means that, when the option is absent, the preset's choice stands untouched. It also lets the --from check detect the option by its presence.

For parsing I reuse Number, as --boards does. I reject a non-numeric value, and anything above 0xFF, with a "bad NNC type" usage error, then cast to uint8_t. Zero is accepted, since the byte range is all I know is valid. Like the other valued options, --nas-type is only matched when a following argument exists. A trailing bare --nas-type therefore falls through to whatever the loop does with unknown arguments. The --from guard gains nasType, and its message is extended to list --nas-type. The usage text for the preset form of create gains the option and a sentence describing it.

A test should confirm several things. A preset unit created with --nas-type 3 has type 3 on every board, including the ZQS-style models whose boards sit at K 0 and 2. Omitting the option leaves the preset value. A value of 256, or a non-numeric one, gives a usage error. Combining --nas-type with --from is refused. It is also worth checking that the written unit.ini round-trips the chosen type through ReadUnitSpecFile.